Direct frame drawing currently has two transports, pixels in the request and a shared memory segment, and the shared path carries its own bookkeeping. The wanted outcome is a single path that always sends pixels inside the request. Whole-program tests should then stop forcing a display without shared memory.

Right now DirectFrame, when the connection is a local socket, tries to set up a memfd segment and attach it with MIT-SHM 1.2. It hands each widget two alternating slots in a 256 KiB region. It reuses a slot only when SIOCOUTQ says the server has read every earlier request, and otherwise falls back to sending pixels in the request. That means socket-family checks, version checks, mmap cleanup, and a per-widget slot map. Whether that guard really proves the server has finished drawing from a slot is indirect. I am dropping the shared path completely so every frame travels inside its request. That lets the shm, mman, socket, ioctl and sockios includes go, along with cstring, and the header comment loses its line about shared memory.

The whole-program test for the installed copy starts xvfb-run with the MIT-SHM extension disabled. That flag and its "as over a remote display" comment existed to exercise the fallback path. Now there is only one path, so the flag no longer means anything, and I am running a plain 1024x768x24 screen instead. The retry on "could not connect to display" stays as it is. The test should still show that the installed copy opens files and takes over those of a later copy, which confirms that in-request frames draw correctly.